The config rewrite has no test showing that a failed write (say, a full disk) leaves the existing catalog config file untouched and no stray files behind. The "full disk" simulation already exists, but it is duplicated: a private helper in the file tests and hand-rolled rlimit/signal code in the workbook test. Every test that needs it should share one reusable helper.

Today the filesystem tests define their own RAII class that ignores SIGXFSZ and lowers RLIMIT_FSIZE, then restores both when destroyed. The workbook save test repeats the same getrlimit/setrlimit/signal dance inline, and a restore there is skipped if anything between setup and teardown exits early. I want a third user: a catalog config test where `find_or_create_catalog_config` must fail with an Io error mentioning "File too large" while the original JSON stays intact and the base folder still holds one entry. Copying the code a third time is wrong, so I'll move the class into the shared test environment header beside ScopedEnv. That needs <sys/resource.h> and <csignal> there, and the two existing files can drop their own includes of those.

While moving it I'll delete copy construction and assignment, because a copied guard would restore the limit and handler twice. Callers should keep the limit in a tight scope and store the result in an optional, so that gtest's failure output and later file reads run with the normal limit. The new test should pin down the exact error message, the unchanged bytes and the entry count.